The screenshot mode claims success when it writes nothing. If the folder for the pictures cannot be created, for example because a plain file already has that name, the run still goes ahead. The same happens when individual pictures fail to save, say on a full disk, and a cut-off PNG can even be left behind. Running with --screenshots should report each failure instead. Name the folder that could not be made, or list the pictures that could not be written, and return a failing exit code. A picture should be written whole or not at all.

Today ScreenshotRenderer::render calls QDir().mkpath(folder) and ignores the result, then shoots every page. Each shot goes through grabInto, which ends in widget->grab().save(path, "PNG"), and that boolean is dropped as well. Nothing reaches the caller, so the command line has no way to fail the run. Also, QPixmap::save writes straight to the final name, so an interrupted or short write leaves a truncated file that looks like a real picture.

I want grabInto to return bool and to write through a QSaveFile. That way open, save into the device and commit all have to succeed before the file appears under its real name, which matches how backups in this project are already written under another name and renamed into place when whole. I also considered writing to a temporary file and renaming it myself. QSaveFile already does exactly that, so hand-rolling it gains nothing. shoot stops being const and collects the file names of failed pictures in a new m_failed list. It does not abort at the first failure, so one bad picture doesn't hide the state of the others.

render becomes a thin wrapper marked [[nodiscard]] that returns a QString. It clears m_failed first, so a second render on the same object starts clean. It then checks the folder. mkpath can report success while a file sits at that path in some cases, so I also require QFileInfo(folder).isDir(). Only then does it call the old body, moved into renderPages, and turn m_failed into a translated, plural-aware message with native separators. An empty string means success. The caller in the command-line path still needs a look, so that a non-empty result goes to stderr and gives exit code 1.

A test should create a plain file named "shots" where the folder is expected and run --screenshots with that path. It should check for exit code 1 and that stderr contains "cannot be made". Covering the full-disk case is harder to set up, but the per-picture message path should at least produce the folder and the joined names.